With a font wider than the design's, panel text overruns its neighbours. Status readouts in a row run into each other, legends cover their bracket lines, and test-space headings get clipped. Labels should make room for their text while still standing where the design places them.

Today PanelLabel::fit() returns early unless autoSize_ is set. Otherwise it works out a box from the design rect, grown to sizeHint() and anchored by alignment, whether right, centred or left, and applies it with setGeometry right away. Auto-size is fixed at construction. The test-space headings are built without it, so they can't be switched on afterwards. Callers also can't ask where a label would stand without moving it. The display code needs that answer, so it can nudge a readout left of its "home" when its ink would hit the next label's.

I'll split the work. fittedGeometry() computes the home rect, or returns the current geometry when auto-size is off. fit() applies that rect only when autoSize_ is set. setAutoSize() stores the flag and refits. I want a query rather than another setter, because keepApart compares home positions after captions change, and recomputing from the design each time keeps the moves from building up. A test should check these cases:
- a right-aligned label grows leftward from its design's right edge;
- a non-auto label reports its own geometry;
- setAutoSize(true) resizes immediately.